Log entries sometimes include text from outside the program: a pop string, a peer's address, or a header. If that text holds carriage returns, newlines or other control characters, it breaks the log across lines and can look like extra, fake entries. Such text should show up in the log on a single line, with each control character made visible.

Today the log functions here, LogStr, LogError and ErrorEntryText, take a string and pass it through unchanged. When a caller adds a remote IP or a request value to a message, any '\r' or '\n' in it becomes a line break in the entry. I'll add one helper, Escaped(std::string_view), next to ErrorEntryText. Callers wrap only the outside part with it, as the request handler already does with Request.RemoteIP. I'd rather not escape inside LogStr, because the program's own texts may contain real newlines on purpose. The helper keeps every byte at 0x20 or above except 0x7F, so UTF-8 multibyte sequences pass through whole. It writes \r, \n and \t as those escapes and any other control byte as \xHH in uppercase hex. snprintf into a five-byte buffer fits the four characters plus the terminator.

The header needs a declaration with <string_view> included. Other call sites that log outside data probably need a look too. Tests should cover: CR/LF turning into literal "\r\n"; a NUL and 0x7F giving "\x00" and "\x7F"; tab giving "\t"; plain ASCII and UTF-8 text coming back unchanged; and an empty input giving an empty string.